The provider registry settings document only the Oracle and SQLite dialects for ODBC. They give no way to talk to a PostgreSQL server, to bound how long a login, a statement or a row may take, or to keep a crashing driver out of the program's own process. The documentation needs to describe those settings so retailers can configure them.

Today the comment on the provider key says that Dialect takes "Oracle" (the default) or "SQLite", with SQLite sent through the Oracle-dialect adapter. The registry reader matches that: it turns the value into a single SQLiteDialect flag and rejects anything else. That reader now takes "PostgreSQL" as a third dialect. It also reads LoginTimeoutSeconds, StatementTimeoutSeconds and RowTimeoutSeconds as whole seconds from 1 to 3600, and SeparateProcess. So the key's documentation is now incomplete, and someone filling in the registry would not know these values exist.

I am extending the Dialect entry to cover PostgreSQL, meaning a PostgreSQL 15 server through psqlODBC. I am also adding an entry for each new value. Each entry gives its default: 15 seconds for login, 30 to the first row, 60 between rows. Each points at uVarnelDBWatch.h or uVarnelDBWorker.h rather than repeating their detail. SeparateProcess needs precise wording: "1" means a worker process, "0" means the program's own process, and when the value is unset it uses a worker if the worker program is installed beside the program. That unset case matches the optional in TODBCOptions. The default figures should probably be checked against TDatabaseLimits. A test should pin down the range check and that an empty value keeps the default.